Undoing a producer payment day for a bank account takes too much when an advance was paid to the same producer that day. The advance is a transfer from the same account with the same description as the run's movement, and the undo removes the advance's movement or ledger entry along with the run's. Only what the payment run posted should be undone: its ledger entries and its bank movements. The advance must stay with its movement. Undoing, posting again and undoing again must leave the balances right each time, and a day that holds only an advance has nothing to undo.

A payment run (CalculaPagamento, then PostaPagamento) writes two things per producer: a debit entry in conta_produtor and a movement in financeiro on the bank account from parametros.ContaBanco. DesfazDiaPagamento reverses a day for a given account. An advance recorded with GravaLancamentoConta, paid by TRANSFERÊNCIA from the same account on the same day, produces a conta_produtor row and a financeiro movement that look almost the same as the run's. The undo probably matches on account, date and description, and if so it cannot tell the two apart.

The clean fix is to identify the run's rows by key instead of by how they look. A pagamento_produtor row already ties a producer and date to the run's movement, and I am giving it a ledger-entry column as well. GravaLancamentoDoPagamento records the entry when the run posts. PagamentosDoDia reads every keyed pair for a date, locking the rows with FOR UPDATE. ApagaChavePagamento clears the key after the undo, either dropping the row or, when the movement has to stay, only nulling the entry. I could tighten the description match instead, but the advance shares the description by design, so any rule based on content stays fragile.

Runs posted before entries were keyed still have to be undoable. LancamentoDoPagamento therefore falls back to the conta_produtor row whose history is HistoricoConta::PagtoComissao, and only when no key row exists for that producer and date. A keyed day never falls back, so it cannot reach for an unrelated row. The insert uses ON DUPLICATE KEY UPDATE, so posting a day that was undone and keyed again overwrites the key rather than failing on it.

The test should pin down the money, not only row counts. I insert a 1000.00 credit for a seller a few days back, then pay a 100.00 advance by transfer today from a dedicated account CBP, set as ContaBanco. After the run, the bank balance is minus the full credit (the advance plus the remaining 900.00 the run pays) and the producer's balance is zero. After the undo, the result reports exactly one entry and one movement. The bank is back to minus the advance, the producer owes credit minus advance, and the ADIANTAMENTO row is still there.

Posting again must pay the 900.00 once more and bring both balances back to where they were after the first run. A second undo must restore the same post-undo state, which proves the keys were cleared and written correctly across cycles. A third undo, on a day that now holds only the advance, must report zero entries and zero movements and leave the bank at minus the advance.

For isolation, the test resets ContaBanco to NULL and deletes the CBP account at the end, because other tests in this class probably rely on ContaBanco being unset. I also still need to check that the schema migration for the lancamento column exists and that the posting path calls GravaLancamentoDoPagamento for every producer it pays.